Broad-phase updates recompute a polygon's bounding box every step for every fixture, and most polygons in typical scenes are boxes with four vertices. The computeAABB path for polygons loops over a runtime vertex count even when that count is four. We want box-shaped polygons to get their bounds computed as cheaply as possible while producing exactly the same boxes as today for every polygon, including the empty and general cases. The file's long lines should also be brought within the project's line-length formatting so it matches the rest of the code.

Right now P2PolygonShape::computeAABB handles a zero-vertex polygon by collapsing the box onto xf.position. Otherwise it transforms vertex 0 into world space, seeds lower and upper with it, and runs a loop from 1 to m_vertexCount that transforms each vertex and folds it in with minV and maxV. Finally it widens both bounds by m_radius. The loop bound is a member read at run time, so the compiler can't unroll it, even though in practice the shape is usually a box made by setAsBox or setAsOrientedBox with exactly four vertices.

I don't want to hand-write a separate four-vertex copy of the bounding code, because then there are two bodies that could drift apart. A template keeps one body. I'll use a helper, boundVertices, in an anonymous namespace, with an int Count template parameter. When Count is positive it is the loop bound, which is a compile-time constant, so the four-vertex instance can unroll into straight-line min/max. When Count is zero the helper falls back to a runtimeCount argument. computeAABB keeps its early return for zero vertices, then dispatches: m_vertexCount equal to 4 goes to boundVertices<4>, everything else goes to boundVertices<0> with the real count. This follows the same idea as the polygon collision code, which is moving to a polygon/quad kind so that a quad's searches unroll too.

The results have to stay identical, so the helper does the same operations in the same order. It seeds from vertex 0, loops from 1, uses minV and maxV, and subtracts and adds radius at the end. Nothing about the floating-point arithmetic changes, only whether the compiler knows the trip count. The zero-vertex case stays outside the helper, because the helper reads vertices[0] unconditionally and would go out of bounds on an empty array. A two-vertex edge polygon and any polygon with more than four vertices take the runtime path exactly as they do now. I pass m_vertices.data() as a raw pointer so the helper doesn't depend on the container type. That is probably a std::vector, since the shape already calls .data() on it elsewhere.

The rest of the file only needs reformatting to the narrower column limit. That covers the long signatures of asOrientedBox, rayCast and computeSubmergedArea, the dot product in testPoint, the center set in computeMass, and the interpolated vectors and triangle area in computeSubmergedArea. Single-line if/else pairs get split onto separate lines, and getSupportVertex's one-line body gets split across lines. None of this changes behaviour. The header shouldn't need changes, because the helper is file-local.

As for verification, existing tests that exercise box AABBs in the broad phase should still pass unchanged. A good test would compare computeAABB for boxes, oriented boxes, a triangle and a hexagon against an independently computed min/max over the transformed vertices plus the radius, across several rotations. It should also keep the zero-vertex case returning xf.position for both bounds.

I'll also want to check whether any other file computes polygon bounds on its own, and whether the collision code's quad path agrees with the shapes for which m_vertexCount is four. Those callers should keep working either way, since the function's signature and results stay the same.